Wrapping an existing control in a TControl always repositions and resizes it, even when it already sits exactly at the requested scaled rectangle. The redundant move and resize should be skipped so no unneeded position or size change messages or repaints happen.

Right now the TControl constructor unconditionally calls SetWindowPos with the scaled left, top, width and height. It then sends WM_SETFONT and pushes frames to the back. When the widget is already in the right place, that call probably still triggers position-change notifications and a redraw for nothing. PlaceInParent already exists in the anonymous namespace and gives the widget's RECT in parent coordinates. I can compare that against the scaled values and call SetWindowPos only when the left, top, width (right minus left) or height (bottom minus top) differs.

Comparing each component against Scaled() of the requested value keeps the check in the same units SetWindowPos would use. The flags stay SWP_NOZORDER | SWP_NOACTIVATE. The font message and SendFramesToBack still run on every path. A test should check that a widget already at the scaled rectangle gets no move or resize. It should also check that a mismatch in any single one of the four values still triggers the reposition.